While a long plot runs, the timers that read the live reading (the poll, sampling and candela) keep firing. They should be held off until the plot finishes. The pausing currently works only for the main window's poll, so the other windows' timers are never paused.

Today the AppContext carries a single PollGate named poll. Its one switchPoll callback is filled in by the main window, and exchanges hold a PollPause on it while they run. That works for one timer owned by one window. Now several windows have timers that read the live reading, and all of them need to stop while a long plot runs. A single std::function slot cannot hold more than one of them. Separately, the existing poll pause still has to keep working as it does. So I'm generalising the gate into a PauseGate whose switches are registered with addSwitch(owner, fn), and renaming the guard to ScopedPause. The context then gets two gates: poll, which keeps its current meaning, and timers, which windows with timers register with. Everything that uses PollPause or includes PollPause.h has to change too: DataLogger's failed signature and its pauses, PrintGrid, readMeterId, and the tests.

The existing nesting behaviour must stay the same. Pauses nest, and the switches are turned back on exactly once, at the outermost end, even when an exception unwinds them. The test should keep pinning that, and it should register its switch through addSwitch, here with a null owner. The owner argument probably exists so a switch can be dropped when its window goes away. How PauseGate handles that still needs a look.